When a user picks a file name that contains characters the ANSI code page cannot represent, the name is silently turned into a different one. The program then reads or writes some other file. Such a name should be refused instead.

Today `narrowFileName` converts the chosen name with `kvn::wideToMultiByte`. It rejects the name only when the call fails, when the result is empty, or when the result is longer than `kFileNameLimit`, which the comment gives as 259 bytes. The conversion swaps any character the code page lacks for a default character and still reports success. So a name like that comes back as a valid narrow string that names a different file, and the C run time opens that file.

I want one shared check, `toAnsiExactly`, that returns nothing whenever any character had no exact mapping. The same rule is needed for typed mail addresses and for filter rule texts, so it belongs in the shared header rather than in a per-call flag check. The empty and length limits stay as they are. A test should show that a name with an unmappable character gives nullopt, and that a plain ASCII name still passes. Tests run with `LC_ALL=C`, so the code page is predictable there.